The editor can only open and save its own map formats (.tsm, .ts2, .tsr, .tss). Users want to open and save TMX maps as well, and want the same behaviour they get with native files: the check for a file changed on disk since it was opened, the modified flag, and undo history reset on load.

Today MapDocument::Load calls ReadMapFile directly, and Save builds a SafeFileWriter and calls WriteMapFile. Around those calls is the logic I want to keep for every format. Load takes the FileIdentity before reading, reads into a fresh Map(-1, -1) so a part-way failure never shows, and returns early on MapNotOpened. Save asks before overwriting a file that changed since it was opened, and leaves the map modified when the MapWriteLoss says the file could not keep all of it. I could copy that logic into a separate TMX path in the UI. Instead I add a Load and a Save overload that each take a reader or writer as a std::function with the ReadMapFile or WriteMapFile contract. The existing signatures forward to them with the native functions, so current callers and tests behave as before.

The new ReadTmxFile(name, map, prompt) returns MapReadOk or MapNotOpened, which fits the reader type. The UI can then choose a reader or writer by file type and pass it in. For tests, I should check that a reader returning MapNotOpened leaves the document untouched. I should also check that a writer reporting a loss keeps the map modified, and that the changed-on-disk prompt still runs before a custom writer is called.